A JSON number with an enormous run of digits, such as a million 7s inside an array, makes the number handling copy the whole run several times. Such input should parse cheaply and still yield an array whose element reads as infinity.

Today NumberToken keeps its integer, fraction and exponent digits as juce::String copies. stripLeadingZeros makes a further trimmed copy every time overflowsJuceReader or shortForm asks for a length. shortForm then concatenates all integer and fraction digits into the significant string. So a million-digit token is duplicated repeatedly just to learn that it is too long, and is then carried whole into the rewritten short form. I will instead hold each part as a pointer range into the text. Leading zeros are counted in place, and the digits appended to the short form stop at maximumIntegerDigits. The exponent shift comes from the full significant length of the integer part, not the truncated copy, so the magnitude stays right.

The edge cases to keep are an all-zero fraction with no integer part, which still returns "0", and leading zeros in both the integer and the fraction. exponentValue keeps its clamp at 1e9 but walks the range. shortForm now builds a std::string, so callers probably need a look. The test should parse a million 7s inside brackets, assert that the result is an array, and check that std::isinf holds for its first element.